When composed text is written, every text first builds a table holding one pixel pointer for each column its ink reaches. That table is rebuilt for each text, and each pixel in a row is then fetched through it one at a time. This is wasted work on a hot path. Pixels should be fetched straight from each letter's patch, copying a run of columns at a time, and the output must stay identical.

Today LetterPatches::Columns fills a vector of `reach` pointers. Each entry points to the column of whichever planned slot covers it, and a column belongs to the last slot starting at or before it. QtCanvas::WriteComposed reads `columns[c][offset]` for every pixel, and it turns spill pixels into offsets with the same table. So each text costs one pointer store per column, and the copy loop goes through an indirection for every pixel. I mean to expose only what the table was built from. I am replacing Columns with SlotPixels(set, slot), which returns the start of the slot's patch. Row r and column c of that slot are then found at r * Stride() + c.

The caller keeps one pointer per slot in HeldTexts, replacing the Columns vector. It walks forward through the slots as the column grows along a row, and within an open stretch it copies contiguous runs up to the next slot's Start. I rejected caching the per-column table because it still costs per column. The edge cases need care. I translate columns using the shift between the reach's left edge and the box's left edge. The last slot runs up to reach.width(). The slot cursor resets on each row and only ever moves forward, so it carries over from the box columns into the spill columns, and Offset still gets a pointer into the set. A test should compare composed output before and after on multi-letter text with ink spilling past the box, including partly covered stretches that straddle slot boundaries.